The "Refine edge" checkbox and the band-width spin box beside it clip their captions. In English, or with the spin box at its widest value, part of the text is cut off. Every caption should sit whole inside its control in both Chinese and English, so users can read what they are setting.

The checkbox CheckBoxRefine is 84 pixels wide at x 664. RefineBand starts at 750 and is 62 pixels wide. The spin box also carries a " 像素" suffix, so at refine::kMaxBandWidth its text needs more room than the box has. The English "Refine edge" label is probably longer than 84 pixels allows. Moving RefineBand to the right is not an option, because the test already requires the controls to stay inside the window and clear of the cut-out group and the language choice. So I widen the checkbox to 90, start the spin box at 756 and narrow it to 56, which keeps its right edge at 812. To make that narrow spin box fit, I drop the pixel suffix. The number and the "自动"/"Auto" special value stay.

The test should check that each control's sizeHint width is no more than its actual width. For the spin box, check both at the maximum value and at 0, where it shows the special text. Run the check in Chinese and again after switching to English. Put the value back to 0 so the later checks see the default state.